The world tests set up and tear down their own error-log folder test by test. Two tests make a temporary folder, point the error log at it, and reset it at the end. Any other test that hits a fault writes wherever the log happens to point. A failed assertion also skips the reset, so the setting leaks into later tests. The timer-script helper sits in an anonymous namespace in the test file, where other world tests cannot use it. Every world test should log faults into a folder of its own, with no setup needed in the test body. The shared helpers should be usable from any world test.

Right now only two tests take care of the error log. FailedRoomChangesKeepTheMouseAndGoBackComesBack and UnexpectedFaultsAreLoggedAndPlayGoesOn each make a TempFolder, call SetErrorLogFolder with its path, and call SetErrorLogFolder("") on their last line. That reset runs only if the test gets that far. A fatal assertion or an exception earlier in the body skips it, and the global setting then points at a folder that was already deleted. The rest of WorldTest, for example the GoRoom tests that drive failures through failLeave and ui.Answer, sets no folder at all, so where their faults get logged depends on whatever is configured.

The fix belongs in WorldFixture. I add a TempFolder member, named logs. SetUp points the error log at logs.Path(). TearDown sets it back to the empty string, next to the existing SetWorld(nullptr) and ClearScripts(). gtest runs TearDown even when the body fails, so the reset no longer depends on the test finishing. I could keep a small RAII guard in each test, but that still makes every fault-raising test remember to opt in. The fixture already owns this kind of global state, such as the world pointer and the timer scripts, so the log folder fits there too. The header comment should say that faults go to a folder of the test's own, and the header needs base/ErrorLog.h and fakes/TempFolder.h.

Member order needs care. logs is declared before ui, area, window and the world. Members are destroyed in reverse order, so the folder outlives the world, and anything the world logs while it is torn down still has a place to go. TearDown clears the setting before any member is destroyed anyway. The World.DestructionLeavesAndLetsGo test does not use the fixture, so its logging stays as it is, and that is worth checking separately.

The Dues() helper walks TimerScripts() and collects each TTimerScriptInfo's Due. It moves into the fixture as a static member, so other world test files can share it. The anonymous namespace in this file then goes away, along with the ErrorLog and TempFolder includes that only the two tests needed. The remove of ErrorLogPath() inside the fault loop stays. It still clears the log between operations, and ErrorLogPath() now resolves under logs.

While I am in this file I tighten two assertions. The log check uses EXPECT_THAT with testing::HasSubstr, so on failure gmock prints the whole log. That replaces the manual find-against-npos with its hand-built message, and it needs gmock/gmock.h. The three end-of-GoRoom checks on caption, freezeChanges and busy-or-frozen become one tuple comparison against ("Room R11", 24, false). A failure then shows all three values together, and a comment carries the "frozen while each room was being built" note that used to be a stream message.

The tests should still pin down the same things. Every faulting operation writes "runtime_error in <operation> (broken <failOn>" to errorlog.txt in the test's folder. No message box appears for unexpected faults, and the clock advances to 1. After the GoRoom sequence the caption is "Room R11", there were 24 freeze changes, and the world is neither busy nor frozen. None of these tests should leave the log folder set once they finish.